Results returned by the library can carry NaNs with different bit patterns: a negative NaN, a NaN with a payload, or a signalling NaN, depending on what the computation left behind. When two NaNs meet in a sum or product, which one propagates depends on operand order, which can differ between a stepped and a batch computation of the same formula. So two ways of computing the same result can disagree at the byte level. Every serialized result double that is NaN should leave the library as the single quiet NaN with the sign clear and no payload, as Python and NumPy use. This holds for vectors, optionals and records alike.

Today write_f64 serializes the raw bits of whatever double it gets, and the bulk paths use swap_words or a plain memcpy, so every NaN keeps its sign and payload on the way out. I am making result serialization canonicalize NaNs in the shared header: a bit test for NaN, a swap_results variant for the bulk stores, and write_f64 routed through it. On big-endian hosts I drop the row memcpy and write each element with write_f64, because a memcpy would skip the canonicalization. I test the bits rather than using a float compare, since the bits are already in hand for serialization. Reading inputs with read_f64 does not change; only results are affected.

The test file's be_f64 helper currently builds its bytes with Writer::f64. Once the writer canonicalizes NaNs, that helper can no longer serve as an independent oracle. A test that checks NaN bytes against be_f64 of a NaN would compare the new behaviour with itself. So I rewrite be_f64 to bit_cast the double and emit its 8 big-endian bytes by hand, which needs the bit header. For non-NaN values this gives the same bytes as before.

The new test should pin down the whole contract across shapes. It uses a vector of 11 elements, so some elements probably fall outside whatever lane width the bulk store uses. The NaNs are mixed: plain, negated, one with a payload, and a signalling one with the sign set, interleaved with ordinary values that must pass through unchanged. I compare each 8-byte slot after the 4-byte length against be_f64 of the positive quiet NaN where the input is NaN, and against be_f64 of the input otherwise. I also check an optional holding a negative NaN, and a SuperTrendResult record whose value is the signalling NaN and whose direction is -1. That checks the NaN is normalized and the trailing 0xFF byte still follows.